A headless logging run can only leave text outputs behind: the data file, the statistics summary and the latest reading. Users who log for days want a summary report (PDF) written automatically when the run ends, the same kind the program already writes for saved recordings. This should work without a display. If the report's folder cannot be written, the run should fail at the start, not after days of logging.

Today the headless library is Qt Core only. startProgram builds a plain QCoreApplication on the stack, and the only end-of-run output is summarize(), which writes statistics text. The PDF writer, SummaryReport::writePdf, needs Qt's widgets and lives in the program. So the library cannot call it without linking widgets. SummaryInput is also declared inside the report's widget header. I will move that struct into its own Core-only header so the headless run can fill one in. The program then hands over the writer through a registered std::function, set with setReportWriter and read with reportWriter(). It also passes an application factory into startProgram, because painting a PDF needs a QApplication. The program's factory makes one on the offscreen platform only when --report is given, so plain runs keep a QCoreApplication. An empty factory falls back to the old default.

Options gains a Report path. When it is set, the outputs are asked to keep a timeline. Before logging starts, openOutput probes the target folder with a temporary file and checks that a writer is registered. Either failure finishes the run with NotWritable. At the end, summarize calls writeReport, which fills in the logger id, the cable path, the source file, the table, the timeline, the alarm limits and events, and the version. A failed write turns an Ok status into NotWritable. Tests should cover the early failure for an unwritable folder, the early failure with no writer registered, and the status after a failed write.